When a track compile goes wrong, all we get back is the last error code, a position in metres and the description line the reader was on. For problems found while placing the automatic marks, that is not enough. Nobody can tell which rule failed, which cells it tried, or which earlier rule had already taken those cells. A stop because the format or race slots are already occupied is also invisible apart from the exception. I want the compile to report each placement problem in full, and to report when and why it stops. Runs without diagnostics must behave exactly as they do now.

Today the walker in `cammino` reports a problem through `registra(codice, cella)`. That sets `codice_errore` and puts `cella * 50` into `posizione_errore`, so each problem overwrites the one before it. Marks are placed by the free function `metti_marca`, which only sets the cell's type and value. Nothing records which rule put a mark there. When `finestra`, `regola_a`, `ripetizione` or `segnale_uscita` later finds its candidate cells taken, the cause is already lost. `memorizza_percorso` returns a `luogo_lettura`, a file name and a line. That is the only context a caller gets, and it means nothing for the walking stage.

I will give the model an observer for the duration of a compile instead of passing one through `cammino` and `marcatori_e_codici`. That keeps `cammino_posizionamento(m)` and `marcatori_e_codici(m)` with the same signatures. The walker can reach the observer through `m_`. `memorizza_percorso` takes an optional `segnalazioni*` and sets `m.osservatore` through a small guard object whose destructor clears the field. The guard matters because `errore` ends the run, probably by throwing. Without it, a dangling observer would stay on the model after a failed compile. The reading side is moving to tell the diagnostics directly when a file opens and closes. That makes `luogo_lettura` obsolete, so the function returns nothing.

`registra` will take a problem record holding the case, the code, the rule's cell, the signal's cell (or -1), the window distance and the candidate cells. It still writes the same code and the same position. The positions stay where they are now: `s` for the warning-board case, `i` for a window, `p` for a repetition, `i` for a missing end, and `e` for the exit signal, even though the record names `s`. `metti_marca` becomes the member `marca(j, per)`, which also calls `segna_occupata(m_, j, per)` so each mark knows its owner. The rule's start cell `i` therefore has to travel into `marca_prima_libera`, `marca_davanti` and `segnale_uscita`. `senza_fine` has no candidates, so its list is empty.

There are a few edge cases. In `regola_a`, when no cell is free but an existing cut cell sits in front, the code only lowers its value. That is not a problem and places no new mark, so nothing is reported. In `marcatori_e_codici`, the two occupied-slot stops must notify `fine_compilazione` before `errore`. I am replacing the literal texts with `codice::slot_formato_occupati` and `slot_gara_occupati`, so I must check that `std::to_string` of those constants gives exactly the texts used now. The `n_celle < 1` path sets `lettura_fallita` and should report that end as well. It keeps writing nothing.

Other parts have to move with this. `segnalazioni.h` must declare the problem record, the observer interface and `segna_occupata`. That function probably does nothing when there is no observer. `memorizza_dati` must take the diagnostics pointer, and the header declarations of both functions must drop `luogo_lettura`. Every caller that used the returned location still needs a look, because it now has to read that information from the diagnostics.

Tests should pin a few things down. With a null observer, codes, positions and written files must match today's output. For each walker case, the reported record should carry the right case, rule cell, signal cell, distance and candidates. Occupied cells should name the rule that marked them. `fine_compilazione` should arrive with the occupied-slot codes and with `lettura_fallita`. Finally, after a compile that stops with an error, `m.osservatore` must be null again.